Today `--chart FILE` writes the chart of a single reading as SVG, but combining it with `--batch` is refused with a message telling the user to spell out `--format svg --output-dir DIR` instead. That is inconsistent. `--chart` is the short way to ask for "just the chart", and it should work the same way in batch mode: `--batch people.csv --chart DIR` should write one SVG chart per person into DIR, exactly as `--format svg --output-dir DIR` does. Mixing `--chart` with `--format`, `--output` or `--output-dir` should still be rejected with a clear message.

Right now `main` rejects `--chart` together with `--batch` outright, and separately rejects `--chart` alongside `--format` or `--output`. When `--chart` is accepted, it forces `formatName` to svg and puts its value into `outputPath`. The batch branch decides whether it has a folder by calling `parser.isSet(outputDir)`, and it hands `parser.value(outputDir)` to `batchOptions.outputDir`. So even if I just dropped the batch rejection, the chart path would land in `outputPath`, and the batch check would then fail with "it needs --output-dir DIR".

The cleanest fix follows the same pattern `--chart` already uses for single readings. It is shorthand for a format plus a destination, so I rewrite the parsed values rather than building a separate code path. I introduce a local `outputDirPath`, initialised from `parser.value(outputDir)`. When `--chart` is set, its value goes into `outputDirPath` under `--batch` and into `outputPath` otherwise. After that, the batch branch has to look at the variable and not at the parser. The "needs --output-dir" check becomes `outputDirPath.isEmpty()`, and `batchOptions.outputDir` takes `outputDirPath`. Everything else, including file naming and `--force`, then behaves exactly as with `--format svg --output-dir`. The jsonl check that rejects `--output-dir` still reads `parser.isSet(outputDir)`. That is fine, because `--chart` forces svg, so jsonl never coexists with a chart path.

For conflicts, the existing guard against `--format` and `--output` stays. In batch mode I extend it to reject `--output-dir`, since two destinations would be ambiguous. The message differs by mode. The batch message names all three options to leave out, and the single-reading message stays as it is. One subtlety: under `--batch`, `--output` is caught by the shared guard before the later "not --output" batch check ever runs, so the user sees the chart-specific message. That is the more helpful of the two. The non-batch loop that rejects batch-only options such as `--output-dir` is untouched, so `--chart x.svg --output-dir d` without `--batch` is probably still refused there.

The help text for `--chart` needs a clause explaining that with `--batch` it names a folder and writes one chart per person, as `--format svg --output-dir FILE` does.

For tests, the existing one-chart-per-person batch test should become data-driven. It should run once with `--format svg --output-dir` and once with `--chart`, and expect identical files (for example `0002-MAPOTHER-THOMAS.svg`). The usage-error table should drop the old "with --batch" row. In its place goes a row for `--batch … --chart x.svg --output-dir out`, expecting status 2 and the new batch message verbatim.